The data control that backs the verses editor carries members nothing uses. These include a recordset type that has only one possible value, a record count, a Find action code, a getter for the busy timeout, a connection name accessor, and a general record-source parser, even though the editor only ever opens the verse table in title order. Recordset::Update also repeats the flush-then-Validate sequence in its own code. The control should expose only what its callers need and keep a single Validate path, with behaviour unchanged, so it is easier to read and to trust.

Today Recordset::Update does everything itself. It emits flushRequested so bound controls hand over their open edits, then seeds save from m_hasPending and lets the Validate event change the action or the flag. It returns if the action became Cancel, and otherwise commits or cancels the pending edits. Other actions that go through Validate need the same sequence, so I want it in one place. I am adding a private validate(action, save) that flushes, seeds save, asks Validate and returns false when the handler cancelled. A separate saveOrCancel(save) then commits or drops the edits. Update reduces to calling those two. Keeping them separate, and not a single call that does both, leaves room for an action that needs to do its own work between the decision and the write.

Several public members are dead weight. RecordsetType only ever held 1 and the form sets it to 1 again. RecordCount just wraps rowCount, which bound controls already use. FindAction is an action code that no path raises. The static busyTimeoutMs getter has no reader, since tests only shorten the timeout through the setter. The private connectionName duplicates m_connection for the friend Recordset. I will drop all of these and update the form's Form_Load so it no longer assigns RecordsetType. Anything else that reads them still needs a check across the project.

The larger simplification is the record source. m_parts holds a parsed record source, which is why the header pulls in recordsource.h. Values are read by row id, which a subquery would not carry through, so the control's own statements have to address the table directly anyway. Because the editor only ever opens the verse table ordered by title, I will name that table and ordering once in the implementation and add a selectList() helper for the column list those statements use, instead of keeping a general parser. The local error constants for no current record, deleted record and invalid bookmark also go; those errors probably come from Database helpers instead, so their numbers and messages should stay as before. I am also adding a note that errorText always finds the last failure's words, because Error is raised right after that failure.

Tests should confirm that Update with a Validate handler that cancels leaves the pending edits in place and writes nothing. They should check that save set to false drops the edits, and that save defaulting to m_hasPending still commits a real edit. They should also confirm that Fields and setBookmark still raise the same error numbers when there is no current row, the row is deleted, or the bookmark is stale.